Removing a sort's safety copies still takes too long on disks that discard freed blocks as they are freed. The run waits for all the copies' data to be freed before it counts as finished, which can take longer than making the copies did. The run should end once the work folder is gone. The benchmark should keep reporting the time the copies' data takes to free, but separately and outside the sort's measured time.

Today `SortRun::removeWorkFolder` holds each copy open while its name is removed, then calls `copies.release()`. That closes the held descriptors from several threads and waits until their data is freed. Only then does the journal go and the run end. The wait is the device discarding blocks, so it is the part worth taking off the run's path. The fix is for the destructor to hand the held copies to the program's own threads, which free them while the program goes on, with a static `SortCopyRemoval::waitForFreedCopies()` for anyone who must wait. If the program exits before they finish, the system does the freeing.

The benchmark then needs two changes. First, `sortStick` calls `waitForFreedCopies()` after the "work folder removed" phase, so the freeing never leaks into the next iteration's `freshFolders`. It records that wait as its own phase, named with a leading parenthesis: "(after the run) copies' data freed". Second, `Sort` drops `bench::timeRuns` and times each iteration by hand. It subtracts the growth of that phase's total across the call, using a small `freedSeconds` helper that finds the phase by its leading '(', and passes the result to `SetIterationTime`. `sortSeconds` becomes the mean over iterations. A check should confirm that the reported sort time excludes the freeing phase while the phase itself is still listed. It should also confirm that each iteration starts with no freeing from the previous run still in flight.